Each CLI subcommand (solve, search, match, play) parses its own flags with a hand-written loop. Each loop has slightly different wording for errors, and none of them can print help that describes its options. For solve, the only guidance a user gets is an error after a mistake. I want solve to describe its options: --board POSITION (required), --all and --threads N, plus a note on what the output means. Its parsing and error messages should also match the other commands, so the flags behave the same way everywhere and adding a flag does not mean writing another parser.

Today ParseSolveOptions walks the arguments by hand. It rejects anything not starting with "--", treats --all as a switch, and rejects unknown names. It requires a value after --board or --threads, converts the board with ParsePositionText, checks threads with ParseInt in 1..2, and finally insists that a board was given. The search, match and play commands each carry their own near-copy of this loop. That duplication is why their messages drift apart and why none of them can produce help text.

Search, match and play are moving to a shared table of options in cli_options.h: a name, a value placeholder, a description, a typed binding (Switch, WholeNumber, BoardOption, and so on) and a required flag. I'll do the same for solve. SolveOptionTable binds to a SolveOptions instance. RunSolve calls ParseOptions("solve", ...) with the table, and a new SolveHelp builds the table over default options and passes it to CommandHelp with the notes about "pass" and "none". I could keep the custom loop and write help by hand, but then the help and the parser would be two lists that can fall out of step. One table feeding both avoids that. A table entry can say "a board must be given", so --board carries the required flag instead of a final check. The board's format message and the 1..2 limit on threads now come from the shared option types, so their wording probably changes.

SolveHelp has to be declared in cli_commands.h and hooked into the help dispatch, which I still need to check. Tests should cover these cases: a missing --board is still rejected; --threads 3 and --threads 0 fail; --all takes no value; a stray positional argument and an unknown option are errors; and the help output lists all three options plus the notes.